Adding an expense checks the typed amount up front only for being below one, in its own wording. A scanned or oversized figure passes that check and may open a shift before the engine refuses it. The screen should refuse such figures up front, in the same words used elsewhere.

Right now ExpensesScreen::add checks `typed->amount < 1` and shows its own Arabic sentence. The comment says the engine refuses the amount anyway, and that asking first keeps an empty expense from opening a shift. That reasoning applies just as much to an amount past the money limit. The early check has no upper bound, so an oversized figure probably opens a shift before the engine refuses it. The sentence is also a copy that can drift from the engine's.

The shared check in core/figure_refusal.h now backs checkPaymentAmount, the prompts and the return plan. I'll call `core::moneyRefusal(amount, core::Least::AboveZero)` and toast whatever it returns when that is not empty. This is better than adding a second hand-written comparison against the limit. AboveZero keeps the same lower bound as `< 1`: zero and negative amounts are still refused. Tests should check zero and negative amounts, an amount just past the limit, and the limit itself. Each refused case should toast the shared wording and open no shift. The amount at the limit should go through.